The test helpers lack two things. Tests that compare against independent command-line tools need a way to skip when a tool isn't installed locally, but must still fail in CI, where every tool is installed. Tests also need an easy way to have another process hold a file open for writing. Today that logic sits inline in one SafeFile test.

Right now the SafeFile busy-file test does its own pipe and fork. The child opens the path write-only, reports success over the pipe, and pauses until the parent kills and reaps it. Upcoming tests need the same setup, so I'm moving it into a helper object. The constructor waits for the child's one-byte answer and records whether it holds the file. If pipe or fork fails, or the open fails, that status is simply false. The destructor kills the child with SIGKILL and reaps it. I make the object non-copyable so a child is never killed twice. Scoping the object inside the test then shows the file is no longer busy once the writer is gone. The old test should keep passing unchanged in meaning.

For tool detection I walk the PATH folders and check `access(X_OK)` instead of launching the program through RunProgram. That avoids spawning processes and guessing which flags each tool accepts. An unset PATH gives false, and empty entries are skipped. The skip macro reuses CorpusRequired, which is probably the existing flag that CI sets. FAIL() returns, so the skip is never reached in that case.